Several test files each write their own guard that records the device settings, puts them back when the test ends, and then rebuilds whatever depends on them: the device, the clock, or the device capabilities. These copies drift apart. Provide one shared guard that each test uses with its own rebuild step.

Today the skin test helpers define KeptDevice, which holds a ce::test::DeviceSettings snapshot and calls Restore and then ReloadDevice in its destructor. DeviceOfKind repeats that same body. The script tests carry a KeptClock that restores the settings and then calls clock::ReloadSettings, and the older-shell about-box test restores a snapshot by hand before forgetting and reinstalling the device caps. The pattern is always the same: snapshot the settings, restore them, then rerun something derived from them. Only the derived step differs. So I am putting a non-copyable KeptDeviceSettings next to DeviceSettings in ce::test. It takes an optional plain function pointer for the reload step and calls it only when it is non-null. A plain pointer is enough because every reload here is a free or static function with no state.

In the files that use it, the work-area and form fixtures take KeptDeviceSettings with &skintest::ReloadDevice, and KeptDevice goes away. DeviceOfKind keeps a member of the new type, and its hand-written destructor and deleted copy operations go with it, since the member already forbids copying. OlderShell's destructor now only destroys the title bar. As a member, it is destroyed after that body runs, which keeps the old order: bar first, then settings, then the caps reload pulled into a static reload_device_caps. A test should show that settings changed during a test, and the reloaded screen or clock, are back to their starting state for the next test.